The program's entry point has the error log's window hook wiring written inline. That wiring covers how the log learns the active form and the focused control, and how it resets the cursor. So main pulls in the error log and widget headers it should not need. The wiring should live with the other reusable UI support code, so that main just turns it on and stays a thin shell.

Today main defines a local installErrorLogWindowHooks that fills an ErrorLogUiHooks. It sets an activeNames lambda that reads the objectName of QApplication::activeWindow() and QApplication::focusWidget(). It sets a normalCursor lambda that calls setArrowCursor(). Then it hands the hooks to setErrorLogUiHooks. That is why main includes data/ErrorLog.h, data/ui/ScreenCursor.h and QWidget. None of it belongs to startup, and no other entry point or test harness can reuse it. The UI layer is being regrouped around similar lines elsewhere: tNavKey leaves EnterForNext, and the form placement code moves under a FormCord header.

I'll move the wiring, unchanged in behaviour, into a data/ui module called ErrorLogWidgets, and call installErrorLogWidgetHooks() from main in the same place. That means right after QtMessageBoxes::install() and before installSubsystemHooks(), so the ordering stays the same. With that, main can drop the three includes. The behaviour to preserve is that names stay empty when there is no active window or focus widget. A test should install the hooks and check that the error log reports the active form's and focused control's object names, leaves them blank when neither exists, and restores the arrow cursor. The build files probably need the new source added.